Loading a prepared report (FP3) can exhaust memory on large reports. Today the whole XML is inflated into a single string and then parsed into one document tree before any page reaches the page store. The page store already respects a memory limit, but that limit does nothing while the full text and full DOM are held at once. Loading should keep only a small part of the report in memory at any time. The error messages must stay as good as they are now. In particular, a damaged container must still be reported as damaged, not as a confusing XML parse error.

Right now `Load` calls `DecodeFp3(bytes)`, which returns the entire XML as a `std::string`. It then parses that string with `ParseXml` into a `pugi::xml_document` and walks the children of the `PreparedReport` root, handling outline, anchors and pages. Each page is re-serialised and added to a `PageStore` that has the same memory limit as `pages_`. So the store can spill pages to `memory_folder_`, but only after the decompressed text and the complete tree are both resident. For a big report that peak is the real problem, and the memory limit does nothing about it.

I plan to stream. `DecodeFp3` gets an overload that hands inflated pieces to a sink and checks length and CRC at the end. An XML child splitter accumulates those pieces and calls back with the text of one child of the root at a time. My per-child lambda parses just that fragment with the existing `ParseXml` and `XmlSource`, so the outline, anchor and page handling stays as it is. A hand-written SAX-style reader over the whole stream would also bound memory, but it would duplicate what pugixml already does for us and lose the existing error reporting. Parsing one small child at a time keeps peak memory near one page. One side effect: `source.Where(node)` will now locate errors within the child's text rather than the whole document. That probably needs a look to check the messages still read well.

Ordering of errors needs care. A corrupt deflate stream can produce garbage that the splitter or a child parse rejects before `DecodeFp3` reaches its own damage checks. That would blame the content for what is really a broken container. So I catch the first `ReportError` from the splitter, stop feeding, and let decoding run to the end. If the container is damaged, its error surfaces first. Only if decoding finishes cleanly do I rethrow the stored content error.

After the stream ends there are two incomplete cases. If the splitter never saw a root tag, the text is not a prepared report. If it saw one but the document did not close, the content ends inside an element. When the document is complete, I take the root's start tag and make it self-closing if it is not already. I parse it alone to read the name and the `PageCount` attribute, and the existing checks on both carry on unchanged. Previously non-element children were skipped through the `node_element` test. Now any unknown fragment raises "unexpected element", so whether the splitter ever passes comments or processing instructions needs checking.

Tests should cover these cases:
- A multi-page report still round-trips.
- A file whose compressed data is corrupted mid-stream is reported as damaged, not as bad XML.
- A truncated document with a root gives the "ends inside an element" message.
- A foreign document gives "not a prepared report".
- A wrong `PageCount` is still caught.
- An unexpected child element is still named.